The two handle-table benchmarks, churn and resolve, each repeat the same setup and reporting. Each builds a reference table and a production table, prefills both from the stream, keeps live-handle vectors, next-id counters and two timing accumulators, and at the end computes identical ns-per-op and speedup counters. This copy-paste means any fix to setup or to how the counters are computed has to be made twice, and the two can drift apart. I want the shared setup and reporting in one place. Each benchmark should keep its own timed loop and its own agreement check, and the reported counters must stay the same.

Today BM_Churn and BM_Resolve open with the same seven lines. Each makes a RefHandleTable and a CHandleTable behind unique_ptr, declares liveRef/liveProd and nextRef/nextProd, prefills both tables from the stream, and zeroes tRef and tProd. Both also end with the same six lines. Those lines divide each accumulated duration by iterations times kPairs and write ref_ns, prod_ns and speedup, with speedup set to 0 when prod_ns is not positive. Only the middle differs. Churn calls Run on each table and then compares the live vectors. Resolve sums and subtracts resolved pointers and then checks that the sum is zero.

I plan to gather the shared state into one small struct. It holds the two tables, both live vectors, both counters and both durations. The constructor takes the Stream and prefills both tables, and a const Report method writes the counters. The members stay public, so each benchmark's loop can still reach t.ref, t.liveRef, t.tRef and the rest directly. That keeps the timed regions unchanged: I want no extra indirection or calls inside the part measured between the Clock::now() points.

I considered a template that takes a pair of callables for the ref and prod steps, like the HitBench or RleBench helpers elsewhere. Here the two loops differ more than a single step. Resolve threads a shared `sum` through both halves and calls DoNotOptimize between them. Churn runs its agreement check after the loop. Passing lambdas into the timed loop would also add a layer whose inlining I would have to trust when reading the numbers. A plain state-holder with a report method removes the duplication and leaves each loop readable and unchanged.

The details to keep are these. The tables are still heap-allocated through make_unique in the member initialisers. Member initialisers run before the constructor body, so the tables exist before Prefill is called on them. Prefill still runs ref first, then prod, as it does now. The durations start value-initialised to zero. The counter arithmetic in Report must match the current code exactly: the same kPairs factor, the same nano conversion and the same guard on prod_ns. Report is called after the agreement check. That is where the counter-writing code sits now, so a benchmark that has called SkipWithError still gets its counters written, as it does today.

I also want to rewrite the header comment. It now describes the struct as both tables filled from one stream plus their timings, with the note that a benchmark alternates the two in one loop so that machine load hits both alike. The comment about the counters moves onto Report. Nothing outside this file should need to change. The BENCHMARK registrations and argument comments stay as they are.

For checking, the counters each benchmark reports should keep their names, ref_ns, prod_ns and speedup, and be computed exactly as before. The churn run should still reach its "handle tables disagree" check with the live vectors filled by both tables, and resolve should still show zero sum drift. Running the benchmark binary once with a short min time is enough to confirm that both benchmarks still run without the skip errors firing. Beyond that it is a build-and-run sanity check, because no behaviour is meant to change.